The protocol tests lock in a login sequence that probably should not be pinned at this level: a failed login keeps the session open, and each later LOGIN replaces the user. I want the protocol suite to stop asserting this sequence while still checking LOGIN's name and password handling.

Today FailedLoginLeavesTheSessionOpenAndLaterLoginsReplaceTheUser opens one client and runs four steps on that one connection. "LOGIN alice wrong" expects FAILURE. "LOGIN alice secret" expects OK. "LOGIN bob" with no password expects OK. "LOGIN nobody" expects FAILURE. Each reply is read by its exact length. The test therefore fixes two things as contract: that a connection survives a rejected login, and that a later login quietly switches users. It also depends on bob having no password in the fixture.

I plan to delete the whole test rather than trim it. Keeping only the first two steps would still lock in session survival, and the useful part, checking that name and password are compared as sent, already has its own test, LoginChecksNameAndPasswordAsSent, which stays. Before I delete, I need to confirm that test still covers a wrong password, an unknown user and the passwordless case. Whether any other test relies on the session-replacement behaviour still needs a look. The unknown-camera test that follows is unaffected.